The overdrive engine tests build their own stereo buffers with sentinel samples only after the frames, so a write just before the start of a channel is never caught. Several tests never check the guards at all. Other test files each keep their own copy of the same idea, with different layouts and their own noise generators. I want one shared guarded-buffer and noise helper in the test support code, used here and in the other effect tests. Every test that writes into an output should confirm that nothing outside the frames was touched.

Right now this test file defines a local `Buffers` struct. It holds two vectors of `frames + kGuard` floats, with the tail filled with `kSentinel` (-777), and `guardsIntact()` checks only those trailing samples. `signal()` seeds a `std::mt19937` and fills both channels with uniform values in ±0.6. The tests compare whole vectors, such as `outB2.left` against `outB.left`, so the guard region is silently part of the comparison. Several tests never ask whether the guards survived: the paused/straight comparison, the `kept` accumulate check, one-long-versus-many-short, mono input, and missing channel pointers. A stray write before index 0 can't be seen at all.

The same pattern is copied elsewhere. The splitcrush effect tests have a `Stereo` struct with one guard on each side and its own `noise()`. The bandpass reference tests have a multi-channel `Buffers` with a similar layout. The overdrive effect tests use plain vectors and a private noise function. Each copy has slightly different semantics, so I'd rather keep one test-support buffer that owns guards around the frames for any channel count. It would expose `pointers()`, `channel(c)`, `samples(c)` (the frames only), `at(c, n)`, `guardsIntact()`, and a `damagedGuard()` description. Next to it goes a shared noise filler that takes an amplitude and a `uint32_t` seed.

In this file I keep a tiny local `stereo(frames, fill)` wrapper so the many declarations stay short, and `signal()` becomes `stereo` plus `test::fillWithNoise(b, 0.6f, seed)`. I'm not keeping a per-file struct that just forwards to the shared one, because that would bring back the duplication. The noise values may not match the old generator bit for bit. These tests only compare engine outputs against each other or check structural facts, so that should be fine. The one value check, `out.at(0, 100) != 0` in the mono test, probably still holds for any non-trivial noise at drive 100.

Because `samples(c)` returns only the frames, the comparisons no longer cover the guard region as a side effect. So I add an explicit `guardsIntact()` after each output is written. That means `outB` and `outB2`, `kept`, both outputs in the long/short test, the mono output, and the missing-pointer output. The `tail()` helper still slices `samples()` for the chunking test, where the last 784 frames at offset 9216 must equal a fresh engine's output and the first 9216 must be zero. The `std::copy` into `block` now goes through `channel(c)` pointers. The piecewise loop builds its offset pointers from `channel(0)` and `channel(1)` instead of `.data()`. The mono test passes just `in.channel(0)` as its single input.

Includes change too: `<random>` goes away, and `<algorithm>` comes in explicitly for `std::copy` and `std::min`. The two support headers are added. The other test files move to the same helper. The overdrive effect tests build `GuardedBuffer(2, n, kSentinel)` and check `damagedGuard()` against an empty string. The splitcrush and bandpass tests drop their structs, and the bandpass and overdrive effect tests get their include order sorted while I'm there.

The tests should pin down three things. First, chunking and pausing give the same frames as straight processing. Second, silent chunks produce zeros, or leave the output alone when accumulating. Third, in every case the samples on both sides of each channel keep their sentinel value, so an off-by-one write in the chunk loop fails loudly, whichever end it hits.